SameFileName carries its own private lambda for trimming spaces from both ends of a name. This duplicates the project's shared trimming logic. Comparing names should use the common helper, so that trimming behaves the same everywhere and there is one fewer copy to keep correct.

SameFileName defines a local trim lambda. It finds the first character that is not a space and, if there is none, returns an empty view. Otherwise it returns the substring up to the last character that is not a space. Both names are trimmed this way, then compared through a single-byte shortcut or a collator. The lambda is a hand-rolled copy of a generic "trim a given character" operation. I want to use TrimmedChar(s, ' ') instead, since it probably already exists for this purpose. The comment about trimming in place still fits, because a string_view result keeps the no-allocation property.

Before switching, I need to confirm that TrimmedChar returns a string_view into the input rather than a copied string. I also need to confirm that an all-space or empty input yields an empty view. Tests should cover leading and trailing spaces, an all-space name, an empty name, and inner spaces that must be kept. They should also check that names differing only in surrounding spaces still compare equal.